When the radio's serial line drops mid-session (a lead pulled out and plugged back) and then returns, it should come back for every dialog on its own. Each dialog that talks to the radio should find it again without reconnecting by hand. While the radio stays away, requests should fail at once instead of hanging. Requests from different dialogs must never get mixed up or take each other's replies, for example a meter poll arriving during a block transfer.

Today SendRequest only checks that serialPort exists and sends. A port whose line has dropped stays closed until something calls EnsurePortOpen explicitly. The test reflects this: after the replacement radio maps to the port, it calls EnsurePortOpen by hand before RadioGetVersion succeeds. I want SendRequest to call serialPort->EnsurePortOpen() first, so the next request reopens the port no matter which dialog makes it. Reopening in one place, in the shared request path, covers every caller. Asking each dialog to reopen on its own would miss some of them.

Once any caller can reopen the port, two requests can interleave. A dialog's timer reading the meter could take the worker's reply from a running transfer, or the other way round. So every Radio* entry point (connect, version, disconnect, read and write of bytes and blocks, meter) holds a single mutex for its whole request and reply. In the test I move Stop/Start ahead of the failing calls. I check that RadioGetVersion and RadioReadByte still fail fast while the radio is away, and that IsOpen stays false afterwards. I also check that the next RadioGetVersion reopens the port with no explicit EnsurePortOpen.